On x86, the vector instantiations of clamp_unit compile into more instructions than the computation needs, with compares and masked moves where a single max and a single min would do. Vector clamping should compile to that shorter sequence. Every lane, NaN included, must keep exactly the bits it produces today, and scalar loops must still auto-vectorise.

At present clamp_unit compares t against the constants 0.0 and 1.0 and then does two selects. The second select takes the first one's result, which changes no lane. When GCC sees a constant bound it emits each select as a compare and a masked move. For vector T that costs more than x86's max and min, which produce the same bits because each returns its second operand when the compare fails, NaN included. My fix for the vector case is to rewrite the selects as lo > t ? lo : t and then hi < t ? hi : t. The bounds go in through an empty asm with "+x" constraints, so the compiler can no longer treat them as constants and picks maxpd/minpd. The asm is guarded to GCC or clang on x86.

I keep the scalar floating-point branch exactly as it is. An asm barrier inside a scalar loop would stop auto-vectorisation, so I branch on std::is_floating_point_v, which needs <type_traits>. A test should pin NaN, ±0, values below 0, above 1 and in range, and compare the vector results bit for bit against the scalar path. It is also worth checking the generated assembly.